In the test that checks a refresh with hangings on show stays within its WhatsOnChain request budget, a failing budget assertion reports only the two counts. Nobody can tell which requests pushed the count over the limit without rerunning under a debugger. A failure on the first refresh or on the later one should print every request the fake chain received, method and path, so the overspend is plain at a glance.

Each table row runs the refresh twice. Before each run it calls chain.woc.reset_counts(), then checks chain.woc.request_count() with EXPECT_LE against row.first and then row.later. When that fails, gtest prints the actual count and the bound and nothing more. The fake seems to keep a log already. The test calls request_count with a method and path prefix, and chain.woc.requests() appears to return FakeRequest entries that hold a method and a path. I still need to check that the log is cleared by reset_counts; if it is not, the dump would also show requests from earlier steps.

My plan is to stream extra text into both budget assertions. The text comes from an immediately-invoked lambda that joins each request as its method, a space, its path and a newline. A small helper would avoid repeating this, but an inline lambda keeps the change local to this test and needs no new function in the fixture or the fake. One catch is that gtest evaluates the streamed message only when the assertion fails. That suits this case, because passing runs pay nothing. No behaviour changes: the bounds stay row.first and row.later.